When Fractions is on and a command takes the exact route (Gauss, Hermite, inverse, LU factors, determinant, rank, solving a system), the Show steps setting has no effect. The user gets only the final result, even though the decimal route can show its row operations. With steps on, the exact route should write its own elimination first: the row operations and the matrix after each column, all in fractions, and for the determinant the pivot product. The result lines that follow should stay exactly as they are without steps. That way checking work by hand is possible in exact arithmetic too.

Right now each exact command in TExactCommands calls its routine in Exact with only the input and the output arguments. Gauss and Hermite pass captureless lambdas into Transform, and Transform takes a plain function pointer. Inverse, LUFactors, Determinant, Rank and System call the routines directly. Nothing carries the Show steps choice into the exact engine, so the eliminations run silently. I'm taking it that the routines now accept an optional steps writer, a null pointer meaning no steps, and that Determinant also takes an optional pivot product.

TExactCommands has no knowledge of the current Show steps choice. That choice lives in TMatrixCommands, so I'm giving TExactCommands an injected factory, a std::function set through SetSteps. It returns a TExactStepsWriter for the current choice, or null when steps are off. TMatrixCommands wires it in its constructor to its own ExactSteps(). Each command builds a fresh writer through a private Steps() helper, which returns null when no factory is set. Building it per command, and not once up front, keeps it in step with the choice at the moment the command runs. Holding it in a unique_ptr local means it ends when the command does.

Gauss and Hermite now have to capture the writer, and a capturing lambda cannot decay to a function pointer. So Transform takes a std::function alias, TRoutine, with the same signature. I could have added a steps parameter to Transform, but passing a routine that already closes over its steps keeps Transform general. It also means the call sites look the same as before. Capturing by reference is fine because Transform calls the routine synchronously while steps is still alive.

Some edge cases follow what the engine does. For the determinant, the elimination only shows from order 3; orders 1 and 2 use the closed form, so I create a writer only when a.Rows() >= 3. The pivot product is requested only when there is a writer. After a successful run, steps->WriteDeterminant writes the product line before the usual "Determinant of matrix = " line. I read CurrentForm() once into a local so the size check and the call see the same matrix. For System, steps appear only for square systems (m == n), again as the engine shows them. Non-square systems get a null writer. In every other command a null writer keeps the old output, and the failure messages for singular or non-factorizable matrices stay the same.

The header needs functional and memory. It also needs the StepsWriter header for TExactStepsWriter. The Transform declaration changes to the alias. Any other caller of Transform that passes a bare function pointer still compiles, since std::function accepts it.

The test should pin down that, with the steps choice set to operations, the output is exactly the step lines followed by the unchanged plain result. It compares a stepped harness against a plain one for the same input. The inverse of [[1,2],[3,4]] shows the fraction operations, such as "R2 <- (-1/2) R2", and the "After column" snapshots. A 3×3 determinant whose first pivot is zero checks the "R1 <-> R2" interchange. It also checks the sign in "det = -(1)(1)(2) = -2".